The sources don't match our formatter's output. Some lines are wrapped narrower than the configured width, includes are out of order, and trailing comments on neighbouring test lines don't line up. Running the formatter churns unrelated lines, so diffs get noisy. I want the files brought in line with the formatter, with no change in behaviour.

In the PolyFit range-rejection test, the trailing comments on the first two EXPECT_FALSE calls are meant to form a column. The first call passes "3, 4", which is shorter than the "25, 21" on the next line. Its comment ends up one column left of its neighbour, so the formatter's trailing-comment alignment flags the line. The same pass also touches the other files. It rejoins signatures such as PolyFit and ParabolaPeakScan, the QuadInterpolate expression and long test conditions that were wrapped at a narrower width. It also reorders includes so the quoted and bp_records headers sit in sorted position.

I'd rather run the formatter over everything than hand-tweak single lines. Hand fixes drift again, and a clean formatter pass is what keeps later diffs quiet. Nothing here changes tokens, only whitespace and include order. The include reordering is the one part that could matter, so it probably still needs a look for order-dependent headers. Beyond that, the existing tests should build and pass exactly as before.